The JSON output of `pointers --json` puts "base" in as a hex string, while "table", "stride" and the other fields are plain numbers. The banked "region" is also a single "start-end" hex string. Scripts reading the JSON want numeric values they can use directly, without parsing strings.

Right now pointersCommand builds each JSON item with "base" set to files::hexText(table.format.base). So a zero base comes out as the string "0", while "table" next to it is the integer 1008. When the table is banked, "region" is two hexText results joined with a dash. That is fine for human text output but inconsistent for machine consumers. The fix is to store table.format.base as a number. The region becomes an object with numeric "start" and "end" fields taken from regionStart and regionEnd. I prefer that to a two-element array or to keeping strings, because named fields say what each value means.

The CLI test row PointerTablesAsJson expects the quoted "0", so its expected prefix has to change to the bare 0. The test pins the numeric base. There is probably no banked-table JSON test yet, so the new region shape is worth covering too. Any docs describing the JSON fields still need a look.